The tag list shows each tag's number, reader, read count and last read time, but nothing about what the tag is attached to or where it is. Operators want the list to show the asset each tag belongs to and the zone it is in, using the site register's names. A site with no assets or zones should see the list exactly as before. Export List Record must keep writing the same five columns, byte for byte, because existing files and the tools that read them depend on that format.

Today the tag list has six columns. Column 0 has a header of its own, and columns 1 to 5 hold No., ID, Device, Count and Last Read Time. Export List Record writes a header line of "Index\tID\tDevice\tRead Count\tLast Read Time" ending in CRLF. Each row after it is columns 1 through 5, with a tab after every cell and a CRLF at the end. That output is what I must not disturb. The register already stores assets, meaning tag, label, group and note, and zones, meaning named sets of readers. The list just never reads them.

The plan is that the list gains an Asset column and a Zone column, at 6 and 7, when the register names its first asset or zone. They go away again when the register is empty. So a site that never uses the register sees no change at all. Always showing eight columns would be simpler, but it would put two empty columns in front of every operator who has no register. The asset cell shows the label, plus the group in parentheses when the group is not empty. A tag that is no asset shows nothing. The zone comes from the reader that last read the tag. Lists can run to thousands of rows refreshed every second, so zones are probably best looked up only for the rows being drawn, not computed for every tag on each refresh.

The trap is the export. If it iterates over the model's column count, it starts writing asset and zone text as soon as the register names anything. The export has to stay fixed to the list's own five columns, whatever else the view shows. I still need to check how the export loop decides its columns today.

The test I'm adding to the reader fixture drives all of this end to end. It restarts the service with ExitAfter=3600 appended to SysConf.ini. The readers start one after another across a minute of virtual time, and probably this keeps their tags in their zones in the meantime. It puts R01 and R02 in "Dock A" and R03 in "Gate North". It then registers assets for tags 6000120 to 6000134. Every fourth one is skipped so that some tags are no asset, and the groups cycle through "forklifts", the empty string and "trolleys" so both asset formats appear. The window refreshes its site columns, and the model must report eight columns. Three readers then each deliver five consecutive tags. After the device rebuild, every row's column 6 must match the expected asset text and column 7 the zone of its reader.

Next, the test builds the expected export from columns 1 to 5 of the model and saves through the prompter. It requires the file to be identical to that string, and to contain neither "Dock A" nor "Forklift". The test selects a device row and a tag row, and when TRELVANE_SCREENSHOT names a file it saves a grab of the window there, so the new columns can be checked by eye.

Finally, the test empties the register by removing both zones and every asset, refreshes the columns, and expects the column count back at 6. Beyond this file, the tag list adapter needs a site snapshot and a zone source, the window needs its refresh hook and a menu entry for the assets and zones window, and the register grows search. Each of those gets its own tests.